MP3 files where the channel count changes partway through, such as joined files or radio rips that switch between mono and stereo, do not decode correctly. Once the layout changes, the rest of the output is garbled, even though the code claims to keep the first format. Such streams should play and convert cleanly, using the channel count found at open for the whole file. A stray header in damaged data must not stop decoding.

Separately, a variable-bitrate file without a VBR header is reported with the first frame's bitrate. This happens even after a full scan of every frame, when the true average is known. The reported bitrate should be correct in that case.

At open, the decoder reads rate, channels and encoding from mpg123_getformat and then takes stream details from mpg123_info. It sets no output format constraints on the handle. In the read loop, MPG123_NEW_FORMAT is simply skipped. The comment there assumes mpg123 converts back to the first format, but with no formats set it has nothing to convert to. A later mono frame therefore arrives as mono samples inside a buffer that we fill as stereo, or the reverse. The rest of the stream then comes out shifted or at the wrong speed.

My fix is to fix the channel count right after reading the first format. I will call mpg123_format_none and then allow, for each rate in the rate list already at hand, only MPG123_MONO or MPG123_STEREO to match the opening channel count, with the same encoding. mpg123 then mixes or doubles channels itself. I am deliberately not locking the rate as well. If I did, a bogus header in corrupt data with a different rate would probably make mpg123 fail rather than resync, and decoding would end. With channels locked, the NEW_FORMAT case in the read loop can stay a plain continue, and its comment should say why.

For the bitrate, the CBR branch trusts fi.bitrate whenever the first frame looks constant. When p.scanAllFrames is set, totalFrames is exact, so I will skip the CBR shortcut and compute the average from length. Tests should cover three things: a mono+stereo concatenation decodes with constant channels and the expected frame count; a headerless VBR file scanned in full reports its average bitrate; and a stray header does not end decoding.